If I close the splitter dialog while one of the pre-run checks is asking me a question, the dialog doesn't treat the operation as under way. The split or join can still go ahead afterwards. Closing at that point should count as stopping: nothing gets written and the dialog ends cleanly.

Today StartOperation calls PrepareJoin or PrepareSplit with a confirm callback that puts up ui.Confirm boxes. While those boxes are up, the message loop still runs, so the user can close the dialog. InProgress() only looks at runner_, showingEnding_ and pending_, and none of them is set yet during preparation. So Close() probably treats the dialog as idle and ends it. Meanwhile StartOperation is still on the stack and goes on to start the work. The cause is that this stage has no state of its own.

I'll add a preparing_ flag, set around the prepare call, and include it in InProgress(). Close() should then go through its usual stop handling, which probably asks the stop question and sets closing_; that path needs a look. When preparation returns, I check closing_ first. Nothing has been written yet, so I call EndDialog with IDCANCEL and return, skipping EndOperation and the ending message. A test should close the dialog during a confirmation box, choose to stop, and check that no output is written and the dialog ends with IDCANCEL.